The export-to-source command reads the input binary and picks the image named by --image with its own copy of the same steps that the other commands share through a common helper. It parses the index, reads the file and selects the image all over again. The two copies can drift apart in error codes or checks. The source export should go through the same path as the rest, while still getting the whole file contents it needs for --all.

Right now chosenImage parses the --image index through Cli::imageIndex and returns Cli::UsageError if that fails. It takes the first positional argument as the input path, reads it with Cli::readBinary, and picks the image with Cli::selectImage, returning Cli::Failure if either step fails. It returns Cli::Continue when all went well. The file bytes live in a local QByteArray and are thrown away at the end. exportSource does exactly these steps inline, because it needs those raw bytes: with --all it goes on to work with every image in the file, not only the chosen one. The bytes are the only reason for the duplicate.

I'd rather not add a second helper or change the helper's signature for every caller. Instead I give chosenImage an optional QByteArray pointer that defaults to nullptr, and it copies the file into it only when a pointer is passed. Existing callers stay as they are. In exportSource I declare in, image and contents and call the helper, returning its code whenever it is not Cli::Continue. That keeps UsageError for a bad index and Failure for read or select errors, the same as the inline code. The comment saying image 0 must exist with --all still holds, since selection still runs before the --all branch. A test should check that exportSource with --all and with a bad --image gives the same exit codes and output as before.